The benchmarks and fuzzers switch between the fast and the scalar reference pixel paths through a per-module hook in the CPU features code. Test-only controls are scattered across several modules. They should come from one shared testing environment, and every harness should switch paths the same way.

In this transparency benchmark I currently call tvn::pixel::cpu::testing::forceReference(reference) before the timed loop and forceReference(false) afterwards. That gives the requested path while the first untimed setTransparency allocates the saved alpha, and then it restores the default. The other harnesses also reach into separate places for test controls: allocation limits sit in pixel testing and memory files in platform, so a single platform testing header is the consolidation point. I switch to tvn::plat::testing::setProcessorLevel. Level 0 means reference and 4 means the fastest path, so the ternary keeps the old boolean meaning without changing the call sites' logic.

The restore call becomes setProcessorLevel with 4, which is the same as the old forceReference(false). I should check that 4 really is the default level on every build, including when the processor lacks the features. The include for the new header goes in here, and the same mechanical edit applies to the other benchmarks and fuzzers. A test should confirm that level 0 gives the scalar output and that results match between the two levels.